Copying a tour's route to the card and counting a sector's customers are slow on large customer tables. The route copy walks the table in postal-code order, which fetches records one at a time, and both reads redraw the progress mark for every record. The route copy also evaluates the live-customer filter expression on each record. Both operations should run much faster while keeping the same results, the same reference order and the same final screen.

CopyRoute reads the client table through the postal-code index, one key range per distinct code of the tour (skipping codes that extend one already read), and calls SPEEDO for every record. Under the postal-code order each record is fetched separately, and with the live filter set, its expression is evaluated per record. I will read the table once in natural record order instead, where records come in large chunks, and collect matching postal code and reference pairs. A stable sort on the code then gives postal-code order with record order inside each code, which is probably what the index gave for equal keys and needs checking. If the caller's filter is exactly records::kLiveFilter, I clear it and test the status directly, restoring it through a ScopeExit. Any other filter stays in force. The sector count already has its own LeadingNumber test against 3, so both callers should share one Live helper in this header, which needs <cstdlib> for atof.

For progress, a mark that redraws only when the column, 79 * RecNo / total, changes leaves the screen as before at a fraction of the cost. A total of 0 maps to column 0. In Live, leading spaces are skipped, a sign counts only in the first non-space position, and an empty or all-space status reads as 0, so it is live. Tests should cover Live on "  2", "3", "2.9", "-1", "" and text with no number, and check that CopyRoute returns the same references in the same order with and without the live filter, and puts the filter back afterwards.